The calculation entry point writes the structure factors' warnings straight to an output stream. Callers that want to collect, filter or pass these warnings on have no way to do so. The warnings should reach whatever receiver the caller provides.

Right now `calculate` takes a `std::ostream& messages`. It hands that stream to `engine.run_pass` for each wavelength line, and to `add_profiles_to_scan` when `zsw1 > 0`. So every warning ends up as text on the stream, and a caller can only read it back by parsing that text. I want to replace the stream with a `const Notes&`, declared in the crystal notes header. The calculation then reports warnings to a receiver the caller owns. The `<ostream>` include goes away from this header, and the comment should say that the structure factors' warnings go to `notes`.

`run_pass` and `add_profiles_to_scan` also have to accept `Notes`, and every caller of `calculate` needs updating. A caller that still wants text output probably wraps a stream in a `Notes`. The `kept` default and the order of the passes stay as they are. A test should check that a warning raised during a pass, and one raised while adding profiles, each reaches the supplied `Notes`, and that the scan results are unchanged.